Loading a WAVE file from beside the program today opens it by path several times: once for its size and again for every chunk read. A file swapped out between those reads, or replaced by a pipe or device, can hang the game or mix two files. A failed open should also say why, so the player isn't given a generic "not a readable WAVE file".

Right now ReadWave calls plat::fileSize(path), then each read goes through plat::readFileRange(path, ...), which reopens the path every time. The caller in findWave calls fileSize again afterwards to tell "no file there" apart from a refused one. Because everything works by path, nothing ties the reads to one file. A FIFO put at the path would block the open, and a swap between reads mixes two files. I'll open once through plat::openFile, read through readOpened with the size taken at open, and close on every path, including parse failure and WaveNotPlayable.

The header declaration gets an optional plat::FileOpenResult* so findWave learns the open outcome. That replaces its second stat, which could disagree with what ReadWave saw, and lets it report fileOpenResultText for NotRegular, NoDescriptors or Unreadable. It defaults to nullptr, so other callers keep compiling. The header now needs resources.h. Tests should check that a missing file reports Absent, a folder reports NotRegular, and that data is never left pointing at a cleared buffer.